A local backup carries no checksums today, so a flipped byte in a table's part or in the header goes unnoticed. Each backup should carry checks for every table's part and for its header, and a restore should refuse a damaged backup with 1301 before it changes anything. Older backups without checks must still restore.

The engine side writes a tag, the table count, then a length and CRC-32 for each table's part after the entries. It ends the header with a CRC-32 over the length field and every header byte before that check. The tests need to compute the same value independently. For now the shared test helpers only offer TransferBytesReader, which walks fields. The engine's CRC-32 is the complement of zlib's: it starts from 0xFFFFFFFF and applies no final inversion. So EngineCRC32 calls zlib's crc32 and inverts the result instead of carrying a second CRC table. For zero bytes this gives 0xFFFFFFFF, which matches ContinueCRC32 returning its starting value unchanged. I bound At and Count with a subtraction so the check cannot overflow, and throw past the end rather than read beyond the string.

The header check breaks an existing refusal case. Flipping a byte at CheckSumAt to provoke the version-mismatch error would now fail the header check first. So ResealBackupHeader reads the header length from the first field, recomputes the CRC over everything before the check, and writes it back little-endian, just as a writer producing those bytes would. The tests should pin down several things: the tag and count; each part's length running to the next offset, or to the end of the file for the last; each part's CRC; and the header CRC in both the ordinary layout and the catalog-only one. They should also cover a flipped header byte, which should give "Error reading the header from the backup", and a flipped byte in a table's part, which should give "Error reading the table T from the backup".